The standard View menu items for showing and hiding the toolbar and the status bar do nothing in our frame windows. They are never checked and choosing them has no effect, so users cannot toggle either bar the way they expect. The frame should toggle the bar and keep the menu check in step with whether it is visible. Exit from the File menu should also close the app.

Today the frame's message map routes only size, drop-files and idle-update messages. The View toolbar and status-bar commands reach no handler, so the menu items stay unchecked and do nothing. The toolbar and status bar are created as frame children with ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. If ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR use those same values, one handler can find the bar by calling GetDlgItem on the command id. I define them under #ifndef, so a resource header that already defines them takes precedence. I add OnBarCheck through ON_COMMAND_EX, flipping the bar's visibility and calling RecalcLayout so the view is resized. It returns FALSE when no such child exists, which lets routing continue. OnUpdateControlBarMenu checks the item only while the bar exists and is visible.

The edge cases are a frame with no status bar, where the item is simply unchecked, and the layout after hiding a bar. CWinApp::OnCmdMsg also gains ID_APP_EXIT, which sends WM_CLOSE to the main window. A test should toggle each bar twice and check visibility, the check state and that the client area fills the space.